When the user closes a window or quits while a print preview is being searched, drawn or shown, the close just waits until the preview ends. The preview keeps nothing, so the close should cancel it and then go through. Closes and quits that come at other awkward moments also misbehave. One comes through the window manager. Another comes while a message box or chooser is open. A third follows closes that are already waiting. Each should wait its turn, run once per window, and run in the order it came, after input that came before it.

Today the register counts running works and installs its application event filter only while a work runs or held input waits. Once the count is zero, `eventFilter` lets every close through. While works run, it catches `QEvent::Close` only on a `QMainWindow` or `QMdiSubWindow` and records it in `cerrados` so that it is taken once. A quit is deferred by posting a fresh Quit later. When the last work ends, `Repite` runs every pending action in one go and clears `cerrados`. That leaves several gaps. A close arriving on the main window's `QWindow` is not recognised. Nothing stops closes while a message box runs its own loop, so two "save changes?" boxes can stack. A close that arrives just after the works end overtakes closes still queued. A preview, which writes nothing, blocks a close for its whole length.

I want works to say what they do about a close. An `AnteCierre::Espera` work writes, and the close waits for it. An `AnteCierre::Cede` work keeps nothing. When a close is deferred and no waiting work runs (`esperan == 0`), the register sets `cediendo` once and calls the callbacks those works registered with `AlCeder`. The preview registers a queued `reject` of its dialog. `AvanceTrabajo` and `ProgresoImpresion` read `Cede()` at each step as a cancel. A callback registered after yielding has started runs at once. Callbacks are dropped when their work ends, and `cediendo` resets when the last work ends. I could have kept the single `trabajos` count and cancelled any work on close. But a print or a save must not be cut off, hence the split.

Message boxes and choosers become a counted kind of activity too. `PreguntaEnCurso` enters and leaves `preguntas`, and `Ocupado()` covers both counts. A close is held by `Retiene()`, meaning while something runs, or while earlier actions still wait and we are not the one carrying them out. A close issued from inside a pending action (a quit closing windows) therefore goes straight through. The filter is installed at first use and never removed, because holding now depends on more than works and held input. `VentanaQueEspera` maps a `QWindow` back to its top-level main window.

`Repite` now carries out one action per round instead of draining the list. It returns while busy. It polls every `kEsperaBucle` ms while a modal dialog or popup is active, since their loops do not end a work. It yields to held input first. Otherwise it takes a continuation before an ordinary pending action, and asks again afterwards. Continuations, queued through `EnReposo`, let a "Yes, save" finish before closes that came during the question. Deduplication moves into `pendientes_`, keyed by the closed object. The deferred quit now sends Quit synchronously inside the action, so `ejecutando_` lets it pass. Posting it would only re-enter the filter and the queue.

`CuandoTerminen` and the new `Cierra` defer whenever `Retiene()` holds. `HayAplazados` counts continuations too. Callers elsewhere need adjusting. Every `TrabajoEnCurso` and `AvanceTrabajo` now takes an `AnteCierre`. The header needs the enum, `ante_`, `Cede`, `AlCeder`, `Cierra`, `EnReposo` and `PreguntaEnCurso`. Message box sites should probably be wrapped in `PreguntaEnCurso`, and close handlers that save after a question should probably continue through `EnReposo`. That needs a look across the project.

A test should pin down several things. A close during a preview rejects the preview and then closes the window. A close during a print waits for the print and then closes. Two closes of one window during a work give one close. A close while a message box is open waits for the box. A close arriving after the works end but behind queued closes keeps its order. Held input is delivered before deferred closes. A quit deferred during a work quits once. A close sent to the main window's `windowHandle()` is caught like one sent to the widget.